The COS upload test fixture still derives from the old backend-specific test base. The suites are moving to a shared API test base that is told up front which backend identity (stage, production and so on) it runs against. This fixture should move too, so it runs against the stage backend, and teardown should leave no state behind for later tests.

Today CosTestFixture derives from BackendApiTest and calls BackendApiTest::SetUp, then registers the upload and feedback routes on m_server. It sets the cached user id and builds a CA bundle path under m_files. Its TearDown clears the result and progress callbacks for Source() but never calls the base TearDown. So whatever the base sets up (the test server, the cache, probably global API config) may never be reset after this fixture. Under the new base that matters more, because the identity it applies is probably process-wide.

I am moving to ApiTest and passing ApiIdentity::Stage() from a protected default constructor. The base then picks the environment at construction, which is better than poking it in SetUp after the fact. SetUp forwards to ApiTest::SetUp. TearDown clears the callbacks first and then calls ApiTest::TearDown, so the server goes down after nothing can call back into the test. Other fixtures that still include BackendApiTest.h need the same move, which still needs checking. Tests should show the credential requests hit the stage routes and that the cached user id does not leak into the next suite.